Some headers in the galeria code do not follow the project's formatting style. The `textoSemBarras` declaration is split over two lines. The trailing comments in structs like `TAlternativaBarras`, `TTela` and `TBitola` sit at uneven distances from the code. These headers should be brought into line with the usual formatter output, so later edits produce clean diffs with no whitespace noise.

This is a whitespace-only job. In this header, `textoSemBarras` is declared with its string literal pushed onto a continuation line, even though the whole declaration fits on one line. The trailing comments on the `TAlternativaBarras` members sit one space closer to the code than a formatter puts them, which is the usual two spaces after the longest member. The related structs elsewhere are off in other ways. `TTela` has comments padded one column too far. In `TBitola`, the comment on `areaBarra` was aligned with the `diametro` comment, but a formatter aligns only consecutive commented lines, so it gets two spaces after the semicolon.

The tempting fix is to hand-align everything to one column. I'd rather match what the formatter produces, so running it again changes nothing and the check stays quiet. Nothing semantic changes. The values, the string, the member order and the defaults all stay as they are. No test is needed beyond the code still building and a formatting check passing. If other headers in the project have the same drift, they probably need the same treatment, which is worth a look.